Once a scan finishes, the tree never changes. Files and folders that are created, deleted or renamed on disk leave stale totals, and deleted files stay in the largest-files lists until the user rescans the whole root. Roots with automatic updates turned on should follow such changes while the program runs. A changed folder's totals and its ancestors' totals should be brought up to date, a folder renamed in place should keep its contents under the new name, and a removed drive should mark its root unavailable. Removing a folder from the tree should leave the ancestors' counts exactly right.

Today `TRoots::RemoveNode` returns early when the node has no parent or is itself scanning. Otherwise, with subtract, it takes the node's `SizeData`, adds one to `Folders` for a folder, and subtracts that from the parent with `fromFiles` false. It then detaches the node. It throws away whatever `SubtractDelta` returns, so a branch that went negative is never corrected. The folder's own directory entry is never taken out of the parent's files counters. Its files stay in the largest-files list. An ancestor that is still being listed is not noticed either, so totals that are not yet final get subtracted. Nothing in this class reacts to changes on disk at all.

The cause is plain: the program only knows the disk from full scans. A root can be rescanned, but once a change watcher reports single events, I need a way to map each event onto the smallest piece of the tree that covers it. I also need node removal to be exact enough that many small updates do not add up to drift.

I prefer refreshing the nearest folder over rescanning the root. File events refresh the containing directory non-recursively. For that I need a `DirectoryPart` helper that gives "/" for a top-level entry and an empty string when there is no slash. A created folder is refreshed recursively with create, so that missing intermediate nodes appear. Deletions first drop the path from the top-files lists. For a rename within the same directory I just rename the node: relisting would throw away totals that are still correct. If the target name already exists as a folder, it is removed with subtract first, because the renamed folder has replaced it. A rename across directories refreshes both sides. Refreshes and top-files drops go only to roots whose `AutomaticUpdates` is on. Each root's refresh is wrapped so that one failure does not stop the rest. When a folder concerned is busy, the handler returns false so the watcher can retry later, rather than moving ancestors by a difference that is not yet known.

On edge cases: for a subtract, the early-out must check `IsInScan` (any ancestor scanning), not just the node itself. A node that is not among its parent's children, such as a file in the details list, must be left alone. Children still waiting for insertion must be inserted first, so they leave together with their folder. A files item carries no directory entry of its own, so it gets no folder charge. Any drifted node is rescanned only after the doomed branch is freed. The refresh loop walks the roots backwards and re-checks the index against `FRoots.size()`, since a refresh can probably change the root list. For the same-directory rename, I check every root for an in-scan node before touching any of them, so the update is never done halfway.

Alongside this, `Remove` must turn automatic updates off before it announces the removal. Branch updates still pending for a node must be forgotten in `RemoveNode` and in `TakeChildren`, so their completion callbacks find nothing. The root's destructor stops watching. `SubtractDelta` now has to walk every ancestor and report the highest negative one. The folder-entry charge comes from the new tally helpers. The watcher is created lazily.

A test should pin down several things. Removing a folder with subtract lowers each ancestor by branch plus entry charge, and lowers the parent's own files counters by the entry. Removal under a scanning ancestor leaves the tree untouched. A same-directory rename keeps the totals and changes only the name. Renaming onto an existing folder removes that folder. A busy folder makes the handler return false. Deleted files leave the top-files lists. A drive removal marks the matching root unavailable.